Reading the disk-type catalogue should not pop up error messages as a side effect. Today the directory block count is worked out each time it is asked for, and every bad hex digit in a type's directory allocation field shows "Invalid HEX code in Directory Allocation Block" again. So any caller that only wants numbers, such as a fuzzer, a test or a lookup, has to supply a prompt, and the message does not say which line of the file is wrong. Each catalogue entry should be decoded once when it is read. Its problems should be kept with the file line they came from and shown only when a caller chooses to show them.

Right now the catalogue keeps each entry as a normalised text string, with an empty placeholder at index 0 so that type numbers can start at 1. Each accessor re-reads its hex field on every call. TypeImageSize, TypeSPT, TypeOFF, TypeDescription and the rest all go through Field, which checks the index against Count() and takes a substring. TypeDirBlocks is the odd one. It takes a prompt and, as it walks the AL0/AL1 bitmap, shows an "Invalid HEX code in Directory Allocation Block" error for each bad digit. Asking for the same count twice shows the messages twice. Listing, lookup and the fuzzer all need a prompt only to get an integer. Once ReadEntryLines has normalised and filtered the lines, the file line number is gone too, so the message cannot point at the line.

The fix is to decode every entry line into a value once, while the file is read. That value holds the image size, SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS, OFF, the description, the 1-based file line, and a list of directory problems. Each problem records its line, its text and its title. The catalogue then holds a vector of these values, and Type(i) returns a zeroed value when i is out of range. This also lets the placeholder at index 0 go. I could keep the old accessors and pass in a prompt that stays silent, but then decoding would still happen on every call and the line number would still be lost. Keeping the problems as data, and having callers pass them to a separate telling step, makes it clear who shows them and when.

Line numbers must count every physical line, comments included, so a problem points at the right place in the file. The byte-order mark is still removed from the first line before the entry-line test, as it is now. I am moving that into a helper that decodes a list of raw lines. The file reader calls it, and the shipped-diskdefs test can call it directly instead of copying the digit filter. When several sources are merged, each type keeps the line number from its own file. I should still check how ReadCatalogueFiles joins the sources. Short lines must still give zeros and not shifted digits. A lone digit must give an all-zero type that still has its line number. A type read from a good line has an empty problem list.

Some callers use these accessors. The list-types command should read each type once, show its directory problems through the prompt, and then print the fields, so users still see the error there. The fuzzer keeps its checks: DSM and DRM within unsigned 16 bits, dirBlocks between 0 and 16, and the size lookup round-trip. It just reads the fields and needs no prompt. The shipped-diskdefs test builds its DiskParameterBlock from the fields. Whatever else calls the Type* functions or TypeDirBlocks with a prompt probably needs the same change.

To compare whole values in tests, the type and the problem need equality operators, so both get defaulted operator==.

The tests should pin down several things. Decoding a line with a given line number, 7 for example, gives the expected dirBlocks and one problem per bad digit, each carrying line 7 and the error text and title. The telling step shows each stored problem once and shows nothing more. Reading a file whose third line has two bad digits prompts nothing, and that type has line 3, dirBlocks 4 and two problems. Indices -1, 0, past the end and 64 give zeros, an empty description and no problems, for both an empty and a one-entry catalogue. The existing tests for field widths and signs, short lines, the BOM, more than sixty-three entries and append round-trips move over to the new field access without changing their expected values.